When a time-series export is cancelled, its partially written files are not removed when the worker finishes. They stay until the thread object is destroyed later, so the progress dialog can close while they are still on disk. Cancelled exports should leave no files behind by the time the dialog that waits for them closes. The exporter thread should also be testable with a slow, controllable writer in place of the real JSON writers.

Right now the constructor of TimeSeriesExporterThread always picks MTTSJsonExporter or CsamtTSJsonExporter based on recordingKind. run() calls the writer, catches errors and sets failed, and on failure removes the partial output. A cancelled run is not failed, so its files are not removed in run(). Going by the comment I'm writing, their removal currently only happens once the thread object is deleted. Dialogs that wait on the thread then close before the files are gone. I'll add a check after the catch blocks: if the run has not failed and m_writer->isCancelled(), call removeExportedFiles(). The failure path keeps its own cleanup, so the two don't overlap.

To test this deterministically, I need a writer that runs long enough to be cancelled mid-way and can throw on demand. I'll add a static WriterFactory, a std::function held in a function-local static, that the constructor uses when it is set. It is set and cleared in the fixture's SetUp and TearDown. The tests should check that after cancel and the dialog closing, no *.ts.json files remain. They should also check that a writer that throws leaves no partial file.